Net input is computed one input row at a time, so a layer handling many rows re-reads every weight once per row. A way is needed to accumulate net input for a whole group of rows laid out side by side in one call, for every connection class. The results must be bit-for-bit the same as calling the per-row routine once per row.

Today `TBasicConnections::AccumulateNetInput` handles one row. It reads source outputs from the source layer's `outputs` vector, walks each target's incoming connections with `IterateIn` under `FMaskExists`, and adds the aggregate to `net[t]`. There is no batch entry point. I am adding a virtual `AccumulateNetInputBatch(source, batch, stride, net)` to the base class. Row r of source f sits at `source[f * stride + r]` and target t's sum at `net[t * stride + r]`, with `batch <= stride`, which I assert. The default loops over rows. For each row it copies that row's values into the source layer's `outputs`, which become scratch. It gathers that row's net inputs into a temporary vector, calls `AccumulateNetInput`, and scatters the sums back.

Because it reuses the existing path, the bits match by construction. The cost is that it overwrites the layer's outputs, and the header comment has to say so. I chose this over a generic vectorised loop here because only classes that hold actual weight arrays can load each weight once per group. Those classes override the method and call the SIMD batch kernels. `TEmptyConnections` needs an override that does nothing, matching its empty per-row version. Tests should check that the batch result equals per-row calls, including batch 0, batch smaller than stride, and masked-out connections.